Pixel-position queries (image point to latitude/longitude and back) only work for images in the plain geographic projection. Any other projection, such as a Lambert azimuthal image in metres, makes GetImageLatLong and GetLatLongImage fail. Both queries should give correct positions for every projection the engine supports, and both directions should round-trip.

Right now image_to_latlon and latlon_to_image give up unless PROJECTION equals the local kGeographic code (3). For that case they do a linear mapping in degrees from X_CENTER/Y_CENTER, DX/DY and LAT_CENTER/LONG_CENTER. latlon_to_image also rejects a zero DX or DY. That lets geographic images work and nothing else. The header comment already says this should pass to the engine's projection unit. Adding more per-projection branches here would duplicate that unit, and the copies could drift apart. So I plan to build the grid with engine::map_grid(header) and hand it to engine::rowcol_to_latlon and engine::latlon_to_rowcol from image/projections.h. The checks for no projection and zero pixel size then belong to those routines, and I still need to look at how they handle those cases. I'll rename the parameter h to header and drop the anonymous namespace.

Once the geographic-only limit is gone, the error message in GetLatLongImage about "no geographic positions in this build" no longer fits. It should name the latitude, longitude and image instead. The header comment also needs updating. For the test, I'll rewrite an image header to projection 6 with 100 km pixels centred at 45°N, 10°E. I'll query pixel (175,125) and check it lies south and east of the centre. Then I'll map that position back and expect column 3, row 2.